The folder we extract and run the sing-box core from is built from LOCALAPPDATA whenever that variable is non-empty, even if it holds a relative path. The core then lands in, and runs from, whatever the working folder happens to be. A browser deep-link launch, for example, starts in another folder. The binaries folder should always be an absolute per-user location.

Right now binariesFolder reads LOCALAPPDATA as a string and uses it as the base whenever it is non-empty. Otherwise it uses platform::binariesFallbackBase(). A relative value like "data/local" therefore resolves against the current working folder, so the core moves with it. On Windows, "C:relative" is also not absolute even though it carries a drive. I'll build a path from the variable and accept it only when is_absolute() is true. Anything else, empty or relative, falls through to the fallback base, and the existing empty-base guard still returns nothing instead of a shared folder.

The platform helpers that the fallback probably relies on (homeDir, userDataBase, tempDir) need the same rule for HOME, APPDATA, XDG_DATA_HOME, TMPDIR, USERPROFILE and HOMEDRIVE plus HOMEPATH. Otherwise a relative value just slips in one level down. Tests should run the fallback case with both an empty and a relative LOCALAPPDATA, and assert both the expected folder and that the result is absolute.